A directory that one stop catches half read, and that is still queued when the resumed walk is stopped again, can lose where its reading goes on. The next resume then lists some of its entries twice. Queued directories must keep their getdents64 offset and partial counts through every checkpoint and every hand-off between ranks. That way the finished output holds each entry exactly once.

Today the wire format gives an item a fixed part, an optional chunk part and a separate FR2_WIRE_RESUMED_FIXED section. The path length is a uint16_t that sits after the tag byte, a 4-byte field and an 8-byte field. The resume state (resume_off, resume_fcount, resume_dirsum) is therefore an add-on, and it probably gets dropped when a resumed item is written out again by a path that does not expect it, such as the checkpoint save of a still-queued item. Rather than patch each writer, I am giving the item one encoding shared by the checkpoint and the MPI wire. The item struct, fr2_dir_item_new, fr2_chunk_alloc and fr2_dir_item_free move out of the queue and chunk code into an item module. The fixed part (FR2_ITEM_FIXED) always carries the resume fields, the chunk part becomes FR2_ITEM_CHUNK_FIXED, and the path length becomes a uint32_t right after the tag.

In the wire test, the expected list size becomes the 4-byte count plus three fixed parts, the three paths, one chunk fixed part and the chunk's bytes, with no resumed section. The corrupt-length case now writes a 4-byte length of 4000 at offset 4 + 1 and must still be rejected. A checkpoint test pins the real bug. It runs a four-thread rate-limited walk, stops a one-thread resume that hardly moves, then does a final resume, and the sorted output must equal the model walk with nothing listed twice.